The adaptive-send host interface carries its own one-off hooks: an information box and a call that hides the compile's progress box. The window's status view already covers both. The send should report through that status view, so each host stops growing its own message and progress plumbing.

Right now AdaptiveHost declares info(text) for an information-icon message box and endProgress() to take the compile's progress box away after the send. Every implementer wires these separately. The main relay host calls MsgInfo and hides progressBox. The client-library window's WindowMessages shows the box on its own window and forwards endProgress to the main host. The test host just records the text. The panel host and compile services are also moving to a shared StatusView, which has showStatus, statusShown, progress, hideProgress and box. So I replace both hooks with a single status() that returns a StatusView reference and include app/StatusView.h.

The send code that called info and endProgress probably needs to switch to status().box with the information icon and status().hideProgress, which I still need to check. WindowMessages must keep its boxes on its own window while forwarding the rest to the main status view. A small wrapper does that. A test should still see the send's box texts land in messages.